On Windows, vask's .gitignore handling should match names the way git for Windows does, with core.ignorecase set. A pattern should match a file or folder whatever the case of either one, and a file named .GITIGNORE (or any other casing) should be read as a .gitignore. Without this, files that git treats as ignored get picked up and edited on Windows.

The Windows folder listing already matches the user's name patterns in any case, through upper-cased patterns. It skips hidden and system folders and does not follow reparse points. The .gitignore side has to behave the same way. In listTreeFolder I compare each entry's name to ".gitignore" with CompareStringOrdinal, ignoring case. I do it before the hidden/system skip, so a hidden .gitignore still counts. I report the entry's kind (file, folder or link) through kindOf, so a folder or link named .gitignore can be told apart and not read as rules. The pattern matching itself also has to compare without case on this platform, and I still need to check where the matcher takes that setting.

The test should pin down both halves. It needs a lower-case pattern hiding an upper-case file (drop.html against Drop.HTML). It needs an upper-case folder pattern hiding a lower-case folder (BUILD/ against build). And it needs a .GITIGNORE in Sub whose "gone.HTML" hides Gone.html. It should check that only Sub\c.html and keep.html are worked on, in that order, and that the three left-out files keep their contents.